Loading MilkShape 3D models is slower than it needs to be. The whole file is zeroed before it is read, the coordinate check does extra work per float, and deriving triangle edges sorts every side of the model at once. Loads should be faster, with exactly the same accepted files, edges and error reports. Separately, the plain-words explanation of why a load failed, and the list of out-of-range indices, exist only inside the model-description tool. The preview renderer and other tools need to reuse that wording rather than copy it.

The loader reads the whole file into a std::vector by resizing it to the fstat size and then freading into it. The resize value-initialises every byte, so a large model is written once with zeros and then again by the read. Nothing ever looks at bytes past what fread returned, because ByteReader fails any read that would pass bytes_.size. I can therefore hold the bytes in a plain new[] buffer with its own size, left uninitialised, and set the size from fread's return. A zero-length file still gets a valid pointer, and Read already returns early for size 0, so that case stays fine.

AllFinite copies N unaligned floats and calls isfinite and fabs on each. For IEEE singles, the bit pattern with the sign cleared orders the same way the magnitudes do, and every pattern at or above 0x7F800000 is infinity or a NaN. Comparing the masked bits against the limit's bits, and against 0x7F800000, gives the same answer with integer operations and no branch per element. This only holds for a positive limit. kMaxCoordinate and the INFINITY default both are, so I'll say in the comment that the limit is a size. With limit INFINITY, the limit test never fires on a finite value, and the second test catches the rest. Negative zero masks to 0 and passes, as before.

DeriveEdges builds a 32-bit key per side, sorts all 3T keys, and removes duplicates. The output order is by the larger index, then the smaller. A counting sort on the larger index keeps that order in linear time. Each bucket then holds only the few sides that meet at one vertex, and a small sort plus a skip of repeats within the bucket finishes the job. The bucket count is the largest high index plus one, at most 65536, so the prefix array stays small. With no triangles there are no buckets and the result is empty. I copy vertexIndices out with memcpy because the triangle record is probably packed. Previously the edges vector was value-initialised. Now I build each edge locally, so I should check that ms3d_edge_t holds only edgeIndices or initialise it fully.

The message that turns a ReadReport into words lives in the describe tool, and it builds a std::string from brokenPart. That would be undefined behaviour on a successful load, where brokenPart is null. I'll move it onto ReadReport as a member that returns "it reads whole" in that case and keeps the other three texts word for word. The describe tool's UnreadableModel then just wraps it. IndexProblems moves out of that tool's anonymous namespace into the loader and is declared in the header, which now needs string and vector. The preview renderer can then refuse an unreadable model before it opens a window, instead of silently drawing nothing. It should also reject an output path whose folder is missing.

The wider tooling work also touches the ini reader's lookups. That is separate, and I'll review it on its own.

Tests should pin the unchanged behaviour. AllFinite needs NaN, both infinities, a value exactly at the limit, the next float above it, negative values, negative zero and denormals. DeriveEdges should be compared with the old sort-and-unique version on random triangles, including degenerate sides where both indices match and sides shared between triangles, and on an empty list. Loading needs a truncated file, an empty file and a valid one, with the report texts checked against the old wording.